The screenshot tool renders the main window offscreen to a PNG, for documentation. The window now has a plan pane that draws the selected entry's map once it has loaded on a background thread. Today the screenshot is grabbed straight after the window is shown, so the plan is probably still empty or half loaded. We want pictures that show the plan after loading. We also want a way to capture the merged view of every entry, and a way to capture the pane at a window size where a level's rooms can be told apart.

Right now the screenshot tool builds the main window and opens the staged project. It selects the last row of the file list and shows an option page, which is page 2 unless a third argument gives another number. It sets the status text, shows the window, runs processEvents once and grabs the window. The plan pane reads maps on a worker thread, so one processEvents call does not wait for that read. The grab can land while the pane is still loading, and the picture then depends on timing. I want the tool to run events until the pane has no load running. The pane has Loading() and a LoadFinished signal, so I spin a QEventLoop that quits on LoadFinished, and I repeat this while Loading() stays true. A single wait is not enough, because one load can finish and the pane may start another, for example after the merged button changes what the pane needs. Checking Loading() before each wait covers the case where nothing is loading at all, so the loop never blocks on a signal that will not come.

For the new modes I reuse the optional fourth argument instead of adding another position. When it starts with '-' it is a mode: --plan-merged or --plan-pane. In either mode the page falls back to 2, and atoi is only applied to an argument that does not start with '-'. For the merged view I click the pane's mergedButton. That goes through the same path a user takes, so the pane refreshes and loads every entry. This means the file has to include QToolButton and the PlanPane header. For --plan-pane I resize the window to 960 by 600 after show(), so the pane gets more room and the picture stays at a fixed, repeatable size. I update the usage text and the header comment to describe both flags.

There are some edge cases. An unknown string that starts with '-' now acts like the default page and is not rejected. That is tolerable for a developer tool, but I should note it. If the argument is an empty string, mode[0] reads the terminating null, which is well defined for std::string, but it is not '-', so atoi gives 0 and the page is 0, not 2. The wait has no timeout. If a map load hangs, the tool hangs with it, unlike the tests, which wait with a limit. A broken map should end in the pane's in-place error and still emit LoadFinished. That needs a look in PlanPane to confirm.

To check the change, running the tool on a small project should give a PNG where the plan is drawn and the progress bar is gone. The merged and large modes should produce stable images from one run to the next.